The benchmark for the test results window defines its own do-nothing operator prompts class inside the file. Other window benchmarks probably need the same silent prompts, so this stub should be shared bench code rather than copied into each benchmark.

Right now this benchmark declares SilentPrompts in its anonymous namespace, deriving from OperatorPrompts. Every override answers no: Inform does nothing, AskOkCancel gives false, the three text and file-name methods give an empty QString, and Choose gives -1. That way TestResultsForm never blocks on a dialog while UntilRefreshed times it. The class holds nothing specific to this window, so a second window benchmark would have to copy it, and the copies could drift apart whenever OperatorPrompts gains a method.

I am moving the class into a shared bench header next to large_records.h and including that header here. The include of ui_core/operator_prompts.h then moves into the shared header. I need to check the shared version gives exactly the same answers so these timings stay comparable. I also need to check whether the class still sits in an anonymous namespace in the header, so the existing uses here still find it by name. The test is simply that this benchmark still builds and runs with no prompt appearing.